The per-control record type and the lookup that returns it have vague names: `ControlSpec` and `spec()`. A bare `spec(c)` in a test message or a Qt call site does not say that it fetches a control's entry in the control list. Rename both to something clearer. Behaviour stays unchanged.

Today `spec(id)` is a constexpr function that indexes `control_list` by the `ControlId` value and returns a `ControlSpec`. The struct holds the id, name, kind, start and end values, and steps. Callers are spread across the tests, the Qt form, the window, the script runner, the layout builder and the JSON dump. A bare name like `spec` is easy to shadow and hard to grep. It also hides the fact that the result is a row of the control list. I'm renaming the struct to `ControlEntry`, the function to `control_entry`, and the X-macro helper to `KTR58_CONTROL_ENTRY`, so everything reads consistently. I won't keep an alias, because that would leave two names for one thing.

Every call site has to move at once or the build breaks. That includes this test file's streamed failure messages for the marker-off checks. Other users still need a look. Behaviour must stay identical, and the existing tests already cover it. In particular, the ControlList test checks that `&control_entry(c.id)` is the very element in `control_list`, which pins down the indexing.